When the pinpad is busy taking a payment, the console should still draw the background screen underneath, with the "ЖДИТЕ, ИДЕТ ОПЛАТА" box placed over it at the correct row and column. Nothing currently checks this, so a regression in background/overlay rendering could go unnoticed.

The ScreensOnConsole fixture already starts a screen file, waits for text to appear, and lets me inspect the capture row by row through Rows, RowOf and ColumnOf. No test yet covers a screen with a background (a wallpaper) that stays visible while a foreground message such as "ЖДИТЕ, ИДЕТ ОПЛАТА" is shown during the pinpad operation. I'll add a case that starts a scenario named wallpaper.scn. That file probably has to be created alongside this test, and I still need to check that it exists and lays out this way.

The test should fix the geometry rather than only check that the text is present. The waiting message belongs on row 6. The background's "o ЧЕК" item belongs on row 8, which shows that both layers are drawn together. The box's top-left "┌" on rows[5] belongs at column 23. Since "┌" is multibyte, I turn the byte offset from find into a display column with ColumnOf and don't compare raw offsets.